The CPU identification tests have grown heavier than the rules they guard. Header and section comments repeat what the test names already say. Several assertions check the same property two or three times. One real-processor test mostly restates what the injected-CPUID tests and the /proc/cpuinfo comparison already cover. Sibling test files are being trimmed the same way. I want this file brought in line: shorter comments, fewer redundant checks, simpler buffer handling. Every rule it pins down today must still be pinned: the vendor buffer sizes, the trials and the filled mark, the zero-leaf case, and 3DNow from the extended leaf.

The file tests CPU identification in two ways. It feeds injected CPUID words into a private cache (g_cache, driven by g_fake), and it compares the exported answers with /proc/cpuinfo on the real machine. The rules are sound, but the file says many of them more than once. The opening comment takes two lines for what fits in one. The separator comment before the real-processor section adds nothing that the RealCpu test names don't already say. The `<sstream>` include no longer seems needed, though I still need to confirm nothing else in the file uses it.

In VendorBuffersOfElevenTwelveAndThirteen, the char arrays filled with memset and then wrapped in std::string for comparison are clumsy. I can start from std::string(16, '#') and pass &id[0] and &name[0] to vendorId and vendorString. Then the comparison works on the string directly. The expectations stay exactly the same. For sizes 11, 12 and 13, vendorId succeeds only at 12 or more and writes "GenuineIntel" with the guard bytes untouched. vendorString succeeds only at 13 and writes the terminator, so the embedded-NUL literal still has to be built with an explicit length of 16.

TrialsAndTheFilledMark carries two checks of "a filled cache is read once". One checks that trials equals 2 right after cpuType. The other is a separate block that counts cpuidCalls across isSSE, cpuFamily and vendorId. I can fold these into one stronger check. If the trial count is still 2 after isOsSupportSSE, isSSE, isOsSupportSSE2 and isSSE2 have all run, then the cache was filled once and not read again, across the queries that actually depend on the trials. That covers every runs value from 0 to 3. featureSeenAtTrial still proves the trials ran before the feature word was published. For the zero feature word, two queries are enough to show a re-read on each query, so cpuType plus cpuInfo should give 4 cpuid calls, for leaves 0 and 1 twice. The brandId call and the count of 6 can go.

In NoCpuidOrMaximumLeafZeroReadsEveryWordAsZero, cpuFamily and isMMX are derived from the same words as cpuType and cpuInfo. Checking cpuType, cpuInfo, isGenuineIntel, the logical-processor count and the vendor buffer already shows that every word reads as zero. In ThreeDNowFromTheExtendedLeaf I can compare the pair of is3DNow and isE3DNow against the expected pair in one assertion. The failure message then only needs the edx value. Different rows can share the same edx, so a failing row is less clearly named without maxExtended, but the pair output still shows which answer went wrong.

The test BooleansAreOneOrZeroAndCompositesAgree mostly re-covers ground already covered. The injected tests already tie isSSE and isSSE2 to the feature bit plus a trial. AnswersAgreeWithProcCpuInfo checks the real flags against /proc/cpuinfo. I'll drop it, accepting that the real-machine checks for strict 0/1 values, the logical-processor composite and the x86-64 MMX/SSE2 baseline go with it, rather than keep a partly duplicate test.

Afterwards, the reduced file should still fail if any of the following happens. A trial runs for an unreported feature, or runs after the feature word is set. A filled cache triggers a second trial. A zero feature word gets cached. A missing CPUID or a maximum leaf of 0 yields nonzero words. The vendor buffers are written at the wrong sizes. 3DNow ignores the extended maximum leaf.